The RANLUX generator's rule for turning a 24-bit register entry into a delivered float is not directly testable. Today it can only be checked by running whole sequences. Small entries lose precision, and a zero entry must never be delivered as 0.0. I want that conversion exposed as its own small, callable piece. Then the padding for small values and the zero case can be pinned down on their own.

The delivery tests here build a full generator and compare whole streams through helpers like expectSameAsSingleSteps. None of them isolates how a single entry becomes a float. The rule is that an entry below 2^12 is scaled by 2^-24 and padded with the next lag-10 entry times a further 2^-24. An entry from 2^12 up is the scaled entry alone. A combined zero is delivered as 2^-48. That logic probably sits inline in the generator's delivery loop, so a slip at the 4095/4096 boundary would only show up as a drifting sequence. I am moving it into a free function, ranlux::delivered(entry, nextLag10Entry), declared in ranlux/groupsteps.h. The generator then calls that function instead of keeping its own copy, and nothing about the output stream should change.

The test should fix the exact boundary: 4095 is padded and 4096 is not, even when the pad is nonzero. It should also cover a zero entry with a nonzero pad giving pad·2^-48, both zero giving 2^-48, 1 with a zero pad giving 2^-24, and the largest entry, 2^24−1, being left unpadded. All expected values are exact powers-of-two products, so EXPECT_EQ is the right check.